A dialog that uses a separate border (companion) window draws its title and sizing borders in that companion window, outside the dialog's own region. Pressing the mouse on that title or on a border should behave like pressing the dialog's own caption or sizing edge: the dialog should receive it as a non-client button press on the caption or on the matching border, so that the system starts a move or a resize. Dragging the title or an edge must work the way users expect.

The border window sits behind the dialog and paints the title and the edges, but those pixels are outside the dialog's region, so the companion is what is under the pointer there. Unless the companion passes pointer presses on to the dialog with the right hit-test code, a click on the title or an edge does nothing useful. I still need to check how the companion handles hit-testing and button-down messages today. What I want is for it to forward a left press to the dialog as a non-client left-button-down carrying HTCAPTION for the title area and the matching sizing code (HTLEFT and so on) for the borders. Then the system's own modal move or size loop runs on the dialog itself. That is better than having the companion move or resize the dialog by hand, because it keeps snapping, cursors and the standard loop behaviour.

The companion's geometry comes from the adapter's TsFrameGeometry: the shadow margins offset the visible frame inside the companion's rect. Any mapping from a point to a code has to take those margins away first. A point inside the shadow should probably not count as a border.

The test has to use real input, not posted messages, so it proves that WindowFromPoint picks the companion and that the press reaches the dialog. I bring the dialog to the top, compute two points from the companion's rect and the shadow margins: one a third of the way across at the caption height, one just past the left shadow margin at mid-height. I move the cursor there, assert that the companion is under it, send down and up with SendInput, pump until the dialog logs a non-client press, and expect exactly one code: HTCAPTION or HTLEFT. Afterwards I move the cursor away so other tests are not affected.